The reference-data seeding source, its header, the installer source and the tests do not follow one consistent layout. Closing namespace comments use two spaces before the slashes. Some lines run well past the width the rest of the code keeps to. Short functions and loops sit on a single line. The alignment in the initializer tables is done by hand. Running the project's formatter over these files would rewrite them, and that noise would land in unrelated reviews. I want the files brought into line with the formatter's output. Nothing should change in behaviour, in the seeded rows or in any message text.

Right now the seeding code in the `kvt` namespace builds the PARAM reference rows and the ERROR texts. It does this through calls like `funcionDocumento`, `fila`, `filasReferencia`, `textosError` and `sembrarReferencias`. It is correct, but it was laid out by hand. Several `funcionDocumento({...})` calls wrap at arbitrary points. The UIT loop and the `901` RUC loop push whole expressions onto one long line. The `vias`, `zonas` and `tributos` tables use hand-padded columns, and the padding does not match what the formatter produces. The closing comments are written as `}  // namespace` with two spaces. The other files that change with this one have the same habits. The test helper `operator<<` and the small `contar` helper are one-liners, and `lista` keeps its loop on one line. The installer's `nombreCopia`, `prepararBaseFamilia` and the refusal checks in `instalarFamilia` exceed the line width.

The cause is just that nobody has applied the formatter consistently, so each file reflects whoever last edited it. The fix is to run the formatter and accept its output wholesale. Hand-tuning a few lines would drift again on the next edit. A formatter pass is mechanical and repeatable, so future edits stay quiet.

The main thing I must protect is content. The document-type Funcion strings are positional. The header comments list the description at 1-30, the short name at 32-42, the length at 46-47, the register flag at 49 and the order at 56-57. The formatter only moves arguments between lines. It must not touch the string literals: `kFuncionRuc` keeps its two concatenated pieces exactly, and every `QStringLiteral` error text stays byte-identical. Several of those texts contain accented characters and the `|` separator the message box splits on. If the formatter split string literals, the concatenation would still yield the same text. Even so, I will check that long literals such as the 0152 and 0552 texts are only moved onto their own line, not broken apart. The same goes for the SQL text in `sembrarReferencias` and in the test's PARAM query.

The tables need a closer look. `vias` and `tributos` keep their row-by-row grouping, with the columns realigned. `zonas` ends up with one pair per line. The entries are simply too uneven in width to pack into aligned columns. That is acceptable, since the order of the twelve entries is what matters: the loop indexes both arrays from 0 to 11 to build two-digit codes. I will confirm the order and the count stay at twelve in each. Trailing comments like the `copiables` note and the `TipoDocumento` field positions lose their extra padding or get realigned. That is purely cosmetic.

Other files change alongside this one for the same reason. These are the header with `TextoError`, `TipoDocumento` and `kFuncionRuc`, the installer source and the test file. Any file left unformatted would show up on the next full run, so it makes sense to do them together. I don't change signatures, only line breaks, so callers are unaffected.

For verification, the existing tests already pin the observable data. One checks the `996` row text "CAB            R 1000   5". Another checks the document types offered at positions 82, 87 and 49, and another the copiable-table count of 6. They should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That proves the layout is now stable.